The protocol fuzz harnesses each build the same fake clock, fuzz line, monitor and link context by hand, and they have drifted apart: the Ardax one never sets its line's timeouts. Every protocol harness should get an identical, fully configured setup, with its own protocol's timeouts.

Today the Modbus and Ardax harnesses each make a test::FakeClock, a FuzzLine over the input, a Monitor switched on, and a LinkContext given the line. Only Modbus assigns ModbusLineTimeouts, so the Ardax harness runs on whatever FuzzLine defaults to. Copying the setup into each harness is what let that slip. I'll put one small struct beside FuzzLine that owns all four and takes the timeouts as a required constructor argument, so a harness cannot leave them out. Its members keep the order clock, line, monitor, ctx, because the line needs the clock and the context needs the monitor and clock when each is built.

Both harnesses then build the link from the struct's ctx and read its monitor's text. The Ardax harness also passes ctx to runArdaxCommand and should now pass ArdaxLineTimeouts, which needs a check that this constant exists. The harnesses should still build and run cleanly on the existing seeds.